The settings store source doesn't match the formatting style used in the rest of the project. Binary operators in wrapped expressions sit at the end of lines, and a short throw statement is split when it doesn't need to be. That makes diffs noisy whenever the formatter runs. The file should be brought in line with the shared style, with no change in behaviour.

Right now settingsKey joins section and name with a slash. When the expression wraps, the trailing + stays on the first line. In writeText, the runtime_error message for a failed sync is split across two lines, again with + at the line end. Neither affects behaviour, but both differ from what the formatter now produces. The other touched files show the same pass: a one-line constexpr function gets expanded, and a constructor call's arguments get rewrapped. So this is a project-wide reformat, not a targeted fix.

I'm moving the + to the start of the continuation line in settingsKey and joining the throw onto a single line, since the configured column limit allows it. I'm not going to hand-tune anything else. The logic, the slash separator and the exception text must stay byte-for-byte identical. No new test is needed. The existing settings tests, plus a clean build, should confirm that nothing semantic moved.